When the host closes the editor from code (its "EX" command or an end signal) while routing mode is active, the routed wires are dropped without asking. The design the host then writes keeps only its old wiring, so routing work is silently lost. A close from code should write the routed wires back into the design, as answering Yes does. If that write-back fails, the design is written without them and the reason is reported.

Today LeaveRoutingOnClose, when it is not asking, clears g_CurCommand, g_RouteImageActive and m_RouteResult, frees the image with SCR_DBaseFree and returns to m_ModeBeforeRouting. Nothing goes back to the design. The asking path goes through SaveRoutedWires, but that path can refuse and keep the window open, and a close from code has nobody to answer. So I call LD_SaveShemaToNorvo directly. It is the same all-or-nothing write-back of the image that was loaded with the user's preload choices. On success I follow it with MakeHeap(2, 0), probably to refresh the design state the way the Yes path does. On failure there is no window left to show anything in, so I print RouterFailureText to stderr, flush it, and carry on leaving routing mode. The host still writes the design, just without the routing.

A pending step request or preview could also fire against a freed image, so I clear m_StepRequest and m_PreviewPending along with the rest. After the write-back the frame branch probably needs RebuildFrameBranch. The header comment and the comment in Form_QueryUnload have to describe the new behaviour. The test should be renamed. It should route a page that has no wires first, leave the pair command waiting, send "EX", and then check that routing mode is left, the image is gone, and that page now has at least one wire.